The renderer hardcodes FluidSynth's master gain at one fixed value for every rendered performance, so the gain cannot be chosen per sound. Each job should say how loud it renders, keeping headroom under full scale for the fullest chord. The piano note and chord samples should keep their current loudness.

Today the renderer owns a private constant kGain of 2.5 and applies it as "synth.gain" to every performance, so loudness is not a property of what is played. The Performance struct is gaining a gain field, and the FluidSynth setup is moving into a ProgramSynth that takes the sound font, program and gain. That means every place that builds a Performance must now supply a gain. In this file, pianoSampleJobs builds one Performance per note and one per chord, so both need a value. I'm moving the same constant here, with its comment about headroom for the fullest chord, so the piano samples render exactly as loud as before.

I could give the struct field a default value, but then a caller that forgets it would silently render at some other level. Passing it explicitly keeps the level visible next to the velocities it balances against. Tests should check each rendered sample's peak and first-second RMS against bounds. Notes and chords get their own bounds, so clipping and faint output both get caught.